The console program helpers call POSIX directly. They write to descriptors with write(2), retry on EINTR, use STDOUT_FILENO and STDERR_FILENO, and ignore SIGPIPE through <csignal>. The same raw calls are repeated in the input reader, the narrator console and the tools. Access to the operating system is scattered, so the programs cannot be moved to another platform without touching every one of them. All standard-stream access should pass through one place, and the help, version, usage and error output should behave exactly as it does today.

Right now writeAll in this file loops over ::write. It retries when errno is EINTR, stops at the first zero or failed write, and trims what was written from a string_view. answerStandardOptions sends help and version text to STDOUT_FILENO. usageError and reportLine write to STDERR_FILENO. keepRunningWhenOutputCloses calls std::signal(SIGPIPE, SIG_IGN) itself. This is why the file pulls in unistd.h, csignal and cerrno. DescriptorInput::fetchByte has its own read-with-retry loop, and the narrator and tool consoles spell out STDOUT_FILENO or the bare numbers 0 and 1.

I'm adding a single platform streams module. It names the three standard streams as constants and offers readStream and writeStream, which retry on EINTR. It also offers writeWholeStream, which gives up at the first error, plus isTerminal and keepRunningWhenOutputCloses. In this file writeAll becomes a one-line forward to writeWholeStream, the descriptor macros become the platform constants, and the SIGPIPE call is delegated. I keep writeAll as a thin wrapper instead of inlining platform calls at every site, because the string_view signature reads better at the call sites. Only cstring stays among the system headers.

Behaviour should be the same. Interrupted writes are still retried, and a write of zero or a negative count still ends the loop without reporting. The constants match the usual 0, 1 and 2. The input reader, the narrator console and the tools also need to move to the new module. Tests should check that --help and -h print the usage on stdout and exit 0, and that a usage error goes to stderr. A test should also check that writing after the reader closes the pipe does not kill the program.